The contour modifier is getting a faster 4-lane path that works in integer levels and may land one level away from the exact path. Bloom's tests already have their own "within one level per channel" check, and contour now needs the same tolerance check. Rather than copy it again, I want one shared check in the modifier test support. It should compare two pictures, insist on equal size and alpha, and allow a chosen number of levels per colour channel.

The shared test support header has seeded pictures, contexts and ApplyTo, but no way to compare two pictures loosely. The bloom test keeps a private ExpectNearReference with the tolerance fixed at 1. It loops over got's pixels without checking that the sizes match, so a shorter want would be read past its end. The contour test now also needs a "within one level" comparison for its fixed-point path. A second copy would drift, so I'm lifting the check into ModifierTestSupport. It takes the level budget as a parameter, because bloom's new four-lane cases want 0 for some radii and 1 for others.

The header now needs gtest for the ASSERT macros and cstdlib for std::abs. The ASSERT macros return from a void function, which is fine here. The check asserts equal Pixels sizes first and then equal alpha. Each of R, G and B must differ by no more than the budget, and every per-pixel failure names the pixel index. Bloom and contour then call ExpectChannelsWithin. The tests that use it should cover tall pictures cut into bands, one-column widths and scalar border columns. That makes any drift past one level show up at a specific pixel.